SignInView, like SearchPill and AccountButton, holds its session and preferences as guarded pointers that may turn null. So every click handler silently does nothing if the object has gone, and nothing stops a caller from passing null in the first place. These collaborators are mandatory: the view cannot work without them. The constructor should require real Session and Prefs objects, the handlers should act on them directly, and the sign-in test suites should build the view from actual objects rather than raw pointers.

Today SignInView's constructor takes Session* and Prefs* and stores them as QPointer. Each lambda checks for null before use. The provider buttons guard signIn, the cancel button guards cancelSignIn, and the language switch guards setLocale. This lets a null argument or a vanished object go by unnoticed. SearchPill and AccountButton follow the same pattern, and palette::Sources carries bare pointers that default to nullptr. The dependency is mandatory, but the types say it is optional.

I'm switching these to the Required<T> wrapper from Tarnu/Live/Objects.h. The constructor then takes a reference-like argument, and the null checks in the handlers can go. I prefer this to adding asserts around QPointer, because the signature itself now states the contract. Callers cannot hand in nullptr without visibly dereferencing something. I'm not certain what Required does once the object is destroyed. The updated Sources comment says an entry run after its object is gone does nothing, so I should confirm the wrapper itself still tolerates that before I drop the explicit checks. The connect(m_prefs, ...) calls also need Required to convert to a QObject pointer, and I need to check that it does.

Every construction site has to change. In this test file, each SignInView is built from rig.session.get() and Prefs::shared(). Those become *rig.session and *Prefs::shared(), both with and without the trailing site URL. The other sign-in suite and the SearchPill tests need the same treatment. The existing tests should still pin down the behaviour: clicking a provider reaches the session, cancel works, and the language switch flips between en and ar.